When the editor opens on a record with long values, some entries do not show the start of their text. A single-line entry holding a value longer than its width shows the end, so the user sees the tail of an address or name and cannot tell which field holds what. A multi-line entry holding one unbroken word longer than a line, such as a mail address, shows that word centred, with both ends cut off. Every entry should open showing the beginning of its value, whatever its length.

Right now setEntry puts text into a QLineEdit with setText and into a QPlainTextEdit with setPlainText. setText leaves the cursor at the end, so once the widget is painted and scrolls to keep the cursor visible, a long single-line value shows its tail. The multi-line entries are centred with Qt::AlignHCenter. Their scroll bars are off, and the default text option has no wrap mode that would break a word at a line end. So a word longer than the line stays on one line, centred, and both ends fall outside the box.

For the line edit, I move the cursor back to position 0 after setText, so the widget scrolls to the start. I put this in one small helper that setEntry calls, so any other place that fills entries can use it too. For the multi-line edit, I keep the centring and set WrapAtWordBoundaryOrAnywhere on the document's default text option in makeEntry. Ordinary text still wraps at spaces, and an overlong word is broken at the edge, as a normal multi-line edit box does. Turning the scroll bars back on would not fix what the box shows when it first opens.

The test fills every input slot with a value that starts with a slot tag, then shows the window and calls grab on each entry. Painting is what makes each widget scroll into place. For a line edit, it checks that the character just inside the contents rect is position 0. For a plain-text edit, it checks that the top-left corner maps to position 0. The cases are a CJK address a bit longer than an entry, one a hundred thousand characters long, and a single long word.